Two services need fixing. SolveIK opens whatever path a client sends. Its error replies differ between missing, unreadable and non-regular files, and it echoes request text back raw, including NUL bytes, newlines, terminal escapes and arbitrary lengths.

It should only serve regular files reached inside directories the operator chooses, and refuse everything else with one identical reason. It should also bound, escape and quote any request text it repeats. PlanMotion accepts finite joints whose difference overflows, which yields infinite trajectories. For very long moves it prints a cut-off duration and loses the accelerations.

In PlanMotion, refuse_plan checks only that each start and goal joint is finite. Two finite values like 1e308 and -1e308 pass, but their difference is infinite, and everything downstream turns into infinities. I'll refuse a joint whose goal minus start is not finite, with a message saying it moves farther than a float64 can hold. A huge but representable move also has two smaller problems. format_seconds writes "%.3f" into a 32-byte buffer, so a duration near 3.75e300 is truncated. The accelerations probably get divided by a duration squared that overflows, which leaves them zero. I'll size the buffer by asking snprintf for the length, and switch to "%.4g" from 1e9 seconds up so the number stays readable. I'll also arrange the acceleration arithmetic so it never squares the duration, and check that all outputs are finite.

In SolveIK, read_pose_info opens the path with O_NONBLOCK, calls fstat and rejects anything that is not a regular file. Errors come back as strerror text, so a caller can tell a missing file from a directory or a permission problem. No directory limit applies at all. I'll give solve_ik a set of served directories and a maximum text length. The tests will serve a "served" directory plus /dev, and pass 4096 as the text limit.

One obvious way to resolve paths is realpath followed by a prefix check, but the checked path can change before it is opened. Instead I'll canonicalise first, pick the served directory it falls under, and then open each component below that directory with O_PATH, never following a link. That way a directory renamed or replaced meanwhile cannot lead outside. A link inside the served tree still works, because canonicalisation resolves it first. A link pointing elsewhere, a ".." escape, or a file outside fails the prefix match. The type check has to happen before anything opens the file for reading, probably through fstat on the O_PATH descriptor. Otherwise opening a FIFO would release a writer blocked on it. Devices fail the regular-file test even though /dev is served, and a link to /dev/zero is refused too. The counting loop becomes count_pose_info, which works on an already opened descriptor. Every refusal reports the same pose_info error constant and no byte count.

Request text needs its own checks. A NUL inside a path, stage_subset or tool_type, or text longer than the limit, must be refused with a message that names the field instead of quoting it. A relative path must be refused with a message about needing an absolute one. None of these replies includes the request object in the JSON. When text is quoted, it must be escaped: newlines as \n, ESC as \x1b, and C1 characters like U+009B as \u009b, presumably through the printable helper. It must also be cut short, so that a 3000-byte path still gives a summary under 400 bytes. check_solve_ik_response must accept all of these refusals.

On the command-line side, parse_integer should stop accepting leading blanks or a '+'. The tool will probably also need absolute_path and executable_path to build its default directories, though how they are used still needs a look.

The tests need to cover several things. First, the overflow refusal and a finite 1e300 move: its message must contain "over 3.75e+300 s", the last time must equal 3.75e300, and at least one acceleration must be non-zero. Second, every path to be refused gives the same error and passes the checker. An unreadable file only counts when the test is not running as root. Third, NUL, oversize and relative inputs are refused without echoing them. Finally, a hostile path comes back with no control bytes, escaped and bounded.